Write failures in the settings code report back through their own two-field struct (a written flag plus a message). Other fallible calls, such as the calendar export, the plan check and the user-folder setup, each use their own ad hoc shape as well. We want every fallible call to report success or failure, with a reason meant for the user, in one shared form so callers handle them all alike.

Right now this header defines WriteResult as a struct with a `written` flag and a `message` that is empty on success. The settings writer builds it by hand: `WriteResult{false, ...}` in Failed and `WriteResult{true, {}}` on success. Other modules do the same thing in their own ways. ToICalendar returns an empty optional, CheckPlanRequest returns an optional message, and PrepareUserFolder carries a `failure` field. The common/result.h header gives one Status/Result with a FailureKind. The simplest move here is to make WriteResult an alias of Status rather than keep a parallel struct. Existing signatures stay as they are, and the implementation switches to Fail(..., FailureKind::kBroken) and Done().

Every caller that reads `.written` or `.message` needs a look, because the alias no longer has those fields. In the same header I am also adding a constant for the widest --gmt-offset the CLI accepts, 24 hours in either direction. Tests should check that a failed save carries kBroken and keeps the exact "Cannot save ... The file was not changed." text, and that a good write reports done.